The Server tab of the main window is an empty "Name Server:" frame. Users need a working table where they can enter and edit name server addresses and descriptions. Hovering or focusing its fields should show the matching status-bar text, as the main window's other controls already do.

Today MakeServerPage builds a bare QWidget that holds only a QGroupBox named "tabelle". Nothing in it is connected to the session or to the form. The logic already lives in ServerTable, so I'll put the real view in its own ServerPage class. It is built from session_ and form_, and MainformView keeps a pointer to it in a new serverPage_ member next to tabs_. StatusForWidget looks up Mainform::ControlStatusText by name first. After that it needs a second lookup, serverPage_->StatusText(name). That call returns an optional string, so the page's status lines stay inside the page and out of Mainform.

Wiring real Qt fields shows an ordering problem. When focus moves, the next field's focus event can arrive before the previous address field's leave check runs. CheckAddress then sets focusedRow_ to kNoFocusedRow without condition and wipes out the new row. A LeaveRow helper should clear the focused row only when it still equals the row being left. The test should pin this down: call AddressFocused(4) before AddressLeft(3), and FocusedRow() should stay 4 after the save.